On worn or blurred lead sheets, such as a tired MuseScore printout, the chord reader loses far too many names. Thin strokes of the small letters break or merge once the page is cut at a single grey, so only about a third of the names on such a page come out right. The flat or sharp in suffixes like "m7b5" or "7b9" often fills in and is dropped, which lists "Dm75" or "C79". I want these pages read as printed: letters keep their shape, and a swallowed flat or sharp before the last figure comes back.

Today `QRVLeadSheetReader::pieceImage` builds the picture sent to recognition from the glyphs' binary masks. Every ink pixel becomes 0, everything else stays 255, and the result is scaled to about `height` pixels with a paper margin. On a clean page that is fine. On a blurred copy the mask comes from one threshold, so a small letter's thin joins either vanish or run together before recognition sees it. The grey information that would tell a human what the letter is gets thrown away at that step.

So I will let `pieceImage` take the page's greys as an optional image. When the greys are given, each glyph pixel that is ink, or that touches ink in its 3×3 neighbourhood, takes the page's grey at that spot. Then the whole piece is stretched so its darkest pixel becomes 0, and that only happens while the darkest is below 250. I could simply crop the box out of the grey page instead. But that would bring in specks, neighbouring strokes and staff remnants that the component split already removed. Limiting the greys to the ink and its immediate fringe keeps the blurred edge and leaves farther paper white. The scaling moves into a separate helper so both paths share it. When no greys are given, the old black-on-white drawing must stay exactly as it is.

`withRoot` is the awkward case. It moves the root glyph so that it sits just before the run, but its greys must still come from where it was printed. I will record on the joined piece how far the lead glyph was moved, and sample the page at the unshifted position for the first glyph only. The test should pin this: a root printed far left at grey 40 must draw at 0 once joined, and the run's 120-grey ink must then stretch against 40 (255·80/215), not against the run's own darkest value of 60.

The second failure is a flat or sharp whose counter filled in, so recognition skips it. I will add a step that takes a run and the text read for it. If the text has a 7 followed by the last figure, it looks at the ink in between, or at the right part of the 7's component when the flat has merged into it. It decides from where that ink lies whether a flat or sharp stood there and spells it back in. It must not invent signs. A ring between the figures is no sign, adjacent figures with nothing between them stay as read, and without a 7 before the figure nothing is touched.

Callers need the greys too. `preparedPage` will probably hand them out alongside the prepared page, and `read` will pass them down to the pieces. The scanner controller threads them through. It also gets a separate re-read of unsure words on typed charts, but that is its own concern.

The tests should fix the pixel contract at the piece's own height, where box pixel (x, y) lands at margin 16 plus (x, y). The darkest ink must be 0 and mid ink stretched, the touching edge grey must be kept, and a speck two columns off the ink must stay white. The cut image must stay binary. For the sign step, a table of drawn glyphs should cover a lone flat, a lone sharp, a flat run into the 7, a ring, nothing between the figures, and no 7 at all. The result is compared with spaces removed.